When an account is closed for a customer, the cash register never accrues loyalty points. It only reports that accrual is unavailable. The accrual should go through the actual loyalty service configured for the terminal. The caja benchmarks need to exercise that same real path, so their timings reflect what the cash register really does at close.

The benchmark file builds a CajaCuenta in BM_LoadAccount and in BM_AceptarThreePaymentsCloseAndTicket. Each time it passes an AbonoLealtadNoDisponible, a stub that takes no context and only says accrual is not available. The screen navigator and the test fixture are moving to the real service, which is constructed from the context. If the benchmarks keep the stub, they measure a close that production never runs, and they keep including a header that is going away.

I'll construct AbonoLealtadServicio from *t.context in both benchmarks, in the same place the stub was, and switch the include. I don't know whether the bench terminal sets urlLealtad. If it leaves it empty, the service is probably switched off, like the fixture's "none: switched off" case, and the timings stay comparable. That still needs a check in the bench terminal setup. A network call inside the timed loop would distort the numbers.

The fixture tests already cover the behaviour that matters. A local customer must get no accrual. An account already marked "A" or "E" must not be sent again and must get the matching message.